The top menu keeps private copies of small rules that other parts of the interface also define: filling a rectangle with a named colour, testing whether the mouse is inside a tooltip area, deciding which owner the developer overlays describe, and deciding whether a planet counts as reconned. The copies have started to drift: the top menu's focus-owner check is looser than the starmap's. Every frame it also formats two developer hint strings, even for players who never see those buttons. Each rule should have one definition shared by all callers, and that per-frame work should stop.

Today the top menu has its own fillNamed, which selects a named colour and fills a rectangle at full alpha. The interface code has a near twin, namedFill, that also takes a brightness multiplier. Both collapse into one shared interfaceFillNamed with the multiplier defaulting to 1.0. The top menu passes no multiplier, so its fills keep the same colour. The declaration has to carry that default, since the definition in the interface file will not. Every namedFill call there, including the minihelp fill that passes 0.6f, switches to the shared name.

The mouse hit tests work the same way. endLazyTooltip and the research read-out each spell out the bounds by hand, and CTooltip::add writes the same test as a rejection with `> sx + w - 1`. For integers that matches the half-open `< sx + w` form, so one tooltipContainsMouse beside the tooltip code serves all three without moving any edge by a pixel. Tooltips then show only when the tooltip code itself would accept the position.

The owner the developer map modes describe is decided twice. viewedOwnerName accepts OWNERFOCUS_ID when it is above zero and at most OWNER_MAX. The starmap's private focusOwner goes through starmapValidOwner, which also requires the id to be below OWNER_HARD_NUM. I'm making the starmap rule public as starmapFocusOwner and having the top menu call it. That tightens the top menu slightly: an id at or above OWNER_HARD_NUM now falls back to PLAYEROWNERID in the hint too, where before it could index Owner with it. Recon gets the same treatment. hasRecon is copied in the starmap and in the map-unit code, and the planet card and drawPlanetBody inline `recon == 0 && !Settings.devinfiniterecon`. All of them become starmapHasRecon. The map-unit copy goes away, and that file's callers need checking to be sure they compile against the shared function.

drawMapModes formats both "[dev]" strings with snprintf every frame. Its dev array has three rows but only two are filled. I'll shrink it to two rows, start them empty, and format them only when Settings.testermode is set. The comment I'm adding claims those buttons appear only in tester mode, so before relying on that I need to confirm how the modes table hides them. If something else gates those buttons, the hint could show up empty.

Splitting the helpers out also leaves dead code behind. internal_starmapHoverPlanet and the worldToScreenX/Y copies in the map-unit file drop out with this cleanup. The hover pick in starmapDisplay now comes from starmapFindHoverPlanet, set right after clipping. I'd like to re-read that ordering, so the planet card still sees the committed hover planet from the same frame. beginPageEx's bottom edge now comes from the frame rect's height instead of a fixed 699. That is worth a glance for page layouts whose height isn't 700.

Tests should pin down the following. The fill colours are unchanged with and without a multiplier. A tooltip area accepts its top-left pixel and rejects x + w and y + h. The focus owner falls back to the player for zero and for out-of-range ids. A planet counts as reconned when recon is non-zero or infinite recon is on. With testermode off, the dev hint strings stay empty, and with it on, they name the focus owner.